When saving the timetables fails after the data file was written, the user is told only that the timetables were not saved, not why. The message should also name the file that could not be written. It should be said once, not stacked with other messages. Without the reason and the path, the user cannot fix the problem, such as a read-only output file, and try again.

Today the page's Save returns false and leaves the page modified when the output file cannot be written. The test only checks that some message was shown and that the last one contains the failure text somewhere. That allows several messages, including one left over from the change itself, and it says nothing about the reason. The underlying write error probably carries the path, but it seems to be dropped before the user sees it. So the failure message has to be built from the "not saved" text followed by the write error. The main dialog's expectation then becomes "保存课表失败：保存出错！…", and the school timetable and table-move dialogs should show the output path in their single failure message.

In this test I clear the scripted messages after the change, so only what Save says is counted. Then I require exactly one message. It must start with the case's failure text, checked with rfind at position 0, and it must contain the output path. I clear the messages again afterwards so the follow-up save is judged on its own. The checks that both files stay byte-for-byte as they were still hold, since the two files are one pair. The table-move test should pin down that only the last message mentions the path and that no message says "完成".